The project's sources no longer fit the narrower line width that our formatter configuration now enforces. Long lines, such as the insert statement in the storeGeneration benchmark, need rewrapping so a formatting check passes cleanly. Nothing should change at runtime.

storeGeneration builds its insert into reten as one long QStringLiteral, and the call runs past the new column limit. I can't leave it to the formatter, because it won't break a string literal. So I split the SQL into two adjacent literals, one ending after "periodo) " and one starting with "values(". The compiler joins them inside QStringLiteral, and the statement text stays exactly the same. The trailing space on the first piece matters. Without it the joined text would read "periodo)values", which probably still parses but would no longer be identical to the original. The spacing inside the SQL, including the double space after "into", stays as it is. The mixed-case parameter names also stay, since parameters are matched by name whatever their case.

The same width change needs the same rewrapping in other places: the named-parameter and store tests, the script runner, and the query code. There the formatter can rewrap call arguments, .arg chains and template heads, and realign table initialisers. None of this alters behaviour. To check it, the existing tests and the benchmark should pass unchanged, and the formatter should report no remaining differences.